The location strip, which lists the terrain, river and objects of one map field, does not always belong to the field a click or a tooltip reads. The rules often redraw the strip for the field an order just changed, and a voyage can draw rows of another location before the screens follow it. Clicking a row then picks an object from the last field clicked on the map, and the resting-pointer tooltip names the wrong thing. Clicks and tooltips should act on the field whose rows are actually shown. Rows of another location should pick and name nothing.

Today `OrtElementeDarstellen(iX, iY, xPlanet, ...)` draws the strip for whatever field and location it is handed. `objectOfRow`, `picOrt1_MouseDown` and the tooltip code in `tmr_Timer` assume the strip shows `iKlickX`, `iKlickY` on `Planeten(iAktuellerOrt)`. They read the river bit, walk the `iPlanetReferenz` chain and name the terrain from that field. That assumption breaks when an order's rules redraw the view for a different field, or when a voyage draws rows of another location. The row a player clicks then maps onto an unrelated chain. `Planeten(iAktuellerOrt)` is also dereferenced without any check that the index is in bounds or the planet exists.

The root cause is that the form never records what it drew. So the first step is to keep the drawn field and its location in members (`shownX_`, `shownY_`, `shownOrt_`), set at the top of `OrtElementeDarstellen`. They need declarations in the header, with defaults of field 1,1 and location 0. A small predicate, `showsCurrentLocation`, then checks three things: the shown location equals `iAktuellerOrt`, `Planeten.inBounds` accepts it, and the planet exists. Every reader of the rows goes through it.

I could instead make every caller of `OrtElementeDarstellen` also update `iKlickX`/`iKlickY`. But `iKlickX`/`iKlickY` mean the field last clicked on the map, and other code probably relies on that. The fix would also have to be repeated at every redraw site in the rules. Keeping the drawn state local to the form is contained and matches what the player sees.

In `objectOfRow` I clear `riverRow` first. If the strip is not of the current location it returns 0, otherwise it reads everything from the shown field. The tooltip returns early in the same case and reads terrain and objects from the shown field too. The click is the subtle case. The cargo, station and city orders place what they hand out on the clicked field. So when the strip shows a field of the current location, a click on its rows makes that field the clicked field by copying `shownX_`/`shownY_` into `iKlickX`/`iKlickY`. It does this before picking, so the right-button `modAnalysis::CheckIfCargo` sees a consistent field.

At the end of the click handler the strip is redrawn. If it shows a valid location other than the current one, I redraw that same shown field and location. Otherwise it would jump to `iKlickX`/`iKlickY` on the current location and lose what the player was looking at. Otherwise the redraw stays as it is now, on the clicked field of `iAktuellerOrt`. I also restructure the `isLoaded` check into an early return. The edge cases are a shown location whose planet has gone or is out of bounds, and the default `shownOrt_` of 0 before any drawing. Both should fall to "picks nothing", not a null dereference. The existing keepLast behaviour for a chain that shrank since drawing stays.

A test should do the following. Click the map on one field, then let an order redraw the strip for another field of the same location. Clicking a row should then pick that other field's object and move `iKlickX`/`iKlickY` there. The tooltip there should name its terrain, river or object. Then draw rows of a different location. A click should leave `iIndexOrt` at 0 and the clicked field unchanged, and the strip should still show that location's rows afterwards. No tooltip should appear for them.